On high-DPI screens the toolbar and menu pictures in the table viewer look soft and blurry, because they are drawn once at a small fixed size and then stretched. They should stay sharp at every display scale, the same as the launcher's toolbar pictures. The viewer also can't search. Users want an Edit menu with "Find..." (Ctrl+F), "Find Next" (F3) and "Find Previous" (Shift+F3) that searches the page text or the tree's names. They also want a checkable View item, "Wrap long lines", that wraps wide pages at the window's edge instead of scrolling sideways.

Today `PictureIcon` builds a 16 by 16 `QPixmap`, fills it with transparency, turns on antialiasing, paints one of the `Picture` shapes and returns `QIcon(pm)`. The pixmap has no device pixel ratio of its own. On a screen scaled to 2x, Qt scales those 256 pixels up to cover the logical 16 by 16 area, so every outline is smeared. The drawing code is plain vector work: `QRectF`, `QPainterPath`, ellipses and pixel-sized text. Nothing in it needs to be locked to one resolution. The only real problem is where it paints.

I don't want to hand-build a 32 by 32 pixmap with `setDevicePixelRatio(2)`. That fixes one ratio and still stretches at 1.5x or 3x. Adding several sizes to the icon myself is the same per-ratio bookkeeping, and I would have to repeat it in every module. The launcher's `ToolbarPicture` has the same pattern and the same flaw. Its splash pictures have a related one. So the fix belongs in one shared helper in common UI code. It takes a logical size and a painter callback and repaints for whatever pixel ratio is asked for. A second helper gives splash pictures a pixmap sized for the device. In this file the body of `PictureIcon` becomes a lambda that captures `picture` by value, because the icon may call it again later. The switch inside it stays as it is. The old code set `QPainter::Antialiasing` itself, and the lambda no longer does. I need to confirm the helper sets it, or the circles and the folder flap will come out jagged. The early return for `Picture::None` stays ahead of the helper, so no empty drawing is made. The `None` case in the switch is kept only so the switch covers every value.

Text needs a little care. The question mark uses `setPixelSize` at 11 or 7 logical pixels. Under a scaled painter that should grow with the ratio rather than staying at device pixels. I expect the helper to scale the painter, not to hand me a bigger logical canvas, but I'll check.

The menus come from the `Commands()` table. `ApplyXpMenu` adds a top-level menu when a command names one, probably only if it isn't already there. So putting the Find entries under "&Edit" and the wrap entry under "&View", after Exit and before About, should place those menus between File and Help. The shortcut text goes after the tab in each label, like the existing entries. I read the last flag as separator-before and leave it false for all four. Wrap must be a checkable action. The menu builder now asks the action `isCheckable()`, so the action setup has to mark `ViewWrap` that way. The main frame reads "WrapLongLines" from the settings key at startup, sets the check and passes it to the view. Toggling it should write it back. The find bar, its signals and the view's highlight are wired in the main frame, and the view needs `setFindHighlight` and `setWrapLongLines`.

The Find commands need handlers in the main frame. `OnFindNext` is already hooked to the bar's request. Find Previous needs the same path with the direction reversed. Find Next with no search text should probably open the bar rather than do nothing.

A test should render each `Picture` icon at ratio 1 and at ratio 2. At ratio 2 the pixmap should be 32 by 32 device pixels with ratio 2, not a scaled 16 by 16. `Picture::None` should still give a null icon. It should also check that `Commands()` holds the three Find ids under "&Edit" with Ctrl+F, F3 and Shift+F3. Finally, it should check that `ViewWrap` appears as checkable and keeps its state after a restart.